A code longer than the sign set can only be played with repetition. Today the conditions can still arrive at that state with repetition switched off: a smaller set chosen, or conditions loaded from a file. The conditions screen then shows "no" for repetition, and a game that starts from them runs out of unused signs while drawing the secret code. Whatever set the conditions, such a code should be shown and played with repetition on.

Right now `ziehe_loesung` draws with repetition only when `X.WIEDERHOLUNG` is set. Its `n > MAXFARBE` test sits inside that check, so with the flag off and `X.CODELAENGE > MAXFARBE` it goes to the no-repetition draw, and the list of unused signs runs dry. Neither `conditions_menu` nor `spiele_partie` corrects this. They only recompute `MAXFARBE` (the menu does not even do that) and call `KORRIGIERE`. The only guard is `force_repetition` in the dialog, and it runs only once the walk reaches the repetition field. Loaded conditions, or a walk left early with Esc or Ctrl-C, get past it.

I want one shared helper in the conditions module, `erzwinge_wiederholung`. It switches the flag on when the code is longer than the set and reports whether it did. The dialog's `force_repetition` wraps it and adds the on-screen "yes". `conditions_menu` and `spiele_partie` call it after recomputing `MAXFARBE` from `number_of_last_sign()`, before `KORRIGIERE`, so the screen and the saved conditions agree. I also reorder the test in `ziehe_loesung` so that `n > MAXFARBE` forces the repeating draw whatever the flag says. That is a backstop if some other path still slips through. The `n == 2` and random-choice cases stay tied to the flag. A test should set a code longer than the set with repetition off, open the menu and check that "yes" is shown, then start a game and check that a full code of valid signs is drawn.